When a channel misbehaves on the line, we cannot see what actually went over the wire. The channel window shows only the messages that passed validation. Rejected frames disappear, and writes that fail or come up short leave no trace. Every frame sent and received on a channel should be recorded with its direction and whether it was good, including rejects. An operator can then save that record and diagnose line problems afterwards.

The receiver thread runs TPackageJoin over incoming bytes, and MakeRecivingData pops messages, skips anything whose status isn't msgOk, and pushes the rest to the queue and posts to the window. The framer's Complete only ever emits kComplete frames, so rejected frames are dropped inside the framer before the manager sees them. On the send side, SendData pops a buffer, writes it, and only reacts to the written count. I want a shared journal that both threads can append to. The manager holds a journal pointer and channel number set via SetJournal. Open copies them into the common ThreadParam_T, so they go to both the sender and the receiver, the same way window and link do. A change only takes effect at the next Open.

For received frames, I ask the framer to keep rejected frames as msgErr, but only when a journal is attached. That way the default path behaves as before. I log each popped message before the existing msgOk filter, so the queue still gets only good data. For sent data, I log after the write, marking it good only when the whole buffer went out. A null journal must mean no journalling and no change in behaviour. Tests should check that rejects are journalled but never queued, and that a short write is journalled as failed.